The chaos walk only models changes the tool makes itself, so it never checks how the window behaves when another program edits a list's file or the list-order file while the tool is open. We need the model to handle files written by outsiders. Those files may use LF-only line ends. The model also has to say which item each side changed, so a merge can be judged.

Today the model's StoredList holds a name, the no-date flag and items, and FileBytes writes it only one way: the optional NO_DATE line, then one line per item, each ended with CR LF. Nothing in the model can read a list file back. An item has no identity beyond its record, so two equal records can't be told apart. If another program ticks, edits or moves an item, the model can't match it against what the window did to the same item.

I'll add an id to Item that survives ticks, edits and moves. Every newly added item gets a fresh id, counted by lastId on the Model. I'll also add an lfOnly flag so FileBytes can write LF endings the way another program might. ReadFileBytes will parse either line ending. It only accepts the bytes if FileBytes rebuilds them exactly, so anything odd is refused instead of being misread. The file that handles saves should clear lfOnly when the tool writes, since the tool writes CR LF. A test should round-trip both endings. It should also check that a line missing its commas, or with mixed endings, is rejected.